The channel summary reports a mean kinetic temperature for every channel that has a sensor, even when its unit is not degrees Celsius, when ΔH/R is not a positive number, or when readings lie at or below absolute zero. In those cases the figure means nothing and should be left out.

In this header, resumeCanal returns a summary for a channel with a sensor over a clamped range of entries, and the summary carries a mean kinetic temperature (tcm). Its comment says nothing about when that value is meaningful. MKT is an Arrhenius average taken over absolute temperatures. It only makes sense for readings in °C converted to kelvin, with ΔH/R strictly positive. Any entry at or below −273.15 °C breaks the exponential. The summary window and the printed report are on their way, so a wrong MKT would show up in both. I document the three cases where tcm stays empty and keep the rest of the summary.

The unit check needs care. Users often type "ºC" (the ordinal indicator) instead of "°C", and they add blanks or write a lowercase c. I declare unidadeCelsius to accept those spellings and put the rule in one place. The report code can probably reuse it. Tests should pin down several things: both degree signs, surrounding blanks, and "°c" are accepted, while "%" or "°F" are rejected. A ΔH/R of zero, negative, or NaN leaves tcm empty. An entry exactly at absolute zero leaves tcm empty. The other figures in the summary are still present in all these cases.